When the device resets the TCP connection, the client cannot tell this from an orderly close by the peer, so a send that was cut off can look as if it succeeded. Resets, and closes that arrive mid-send, should be reported as failures so that exchanges don't go on with a broken link.

The class wraps a QTcpSocket and handles reads and errors through ClientSocket1Read and ClientSocket1Error. Qt turns a connection reset by the peer into the same signal as an orderly close, so the current code treats both the same way. By the time Qt has read the socket, the distinguishing pending error is gone. I plan to catch the read notification before Qt handles it, using an eventFilter override installed by a helper, WatchForResets, and check the socket's pending error at that point. If one is set, I'll record it in socketFailed_. I'm using a filter rather than inspecting state after the signal because the error is only visible at the OS level before Qt consumes it.

A second case is a close that arrives while SendBytes is running. That should count as a failed send, so I'll set a sending_ flag for the duration of SendBytes. Both flags probably need resetting when a new connection is made. The filter has to be installed on whatever object receives the socket's read notifications, which I still need to check. Tests should cover three things: a reset by the peer produces a failure, an orderly close does not, and a close during SendBytes is reported as a failed send.